The export command of kelvotool only handles persons. There is no way to get a schedule out of a database file from the command line. Users want a second form, `kelvotool export FILE schedule --format vcs [--category NAME] [--out PATH]`. It should write the items the schedule view would offer, meaning every scheduled item, as a vCalendar 1.0 file. Items should come in the view's order, optionally limited to one category, and go to a file or to standard output. The database must still only be read, and the persons export must keep working as it does today.

Today `ParseArgs` rejects anything whose second argument is not "persons". `KindOfFormat` maps the five contact format names to kind characters. `ChosenPersons` filters the person index by category and by `CContactExport::IsEligible`, then sorts by `ComparePersonKeys` with the code as tie-break. Output goes either through `CContactExport::WriteFile` or through `CExportFile::WriteDescriptor` on standard output, and with `--out` the command reports "N persons written to PATH". Everything assumes persons, so a schedule subject needs its own path through parsing, selection and writing.

I'll let the subject decide which format names are valid. `KindOfFormat` takes a flag saying whether this is a schedule export. For the schedule only "vcs" is accepted, and it maps to a kind character that none of the contact kinds uses. That way `cKind` still works as the "format given" marker in `ParseArgs`. The subject is `args[1]` and is read before the option loop, so the flag is already known when `--format` is parsed. The result is that "tab" with schedule is a usage error, and so is "vcs" with persons. The usage text and the command's help line both gain the second form.

The category test inside `ChosenPersons` is what schedule items need too. I'll lift it into a small template, `InCategory`, that calls `IsCategorySelected` on whatever item it is given. This relies on `CScheduleRecord` having the same member as `CPerson`, which I should confirm. `ChosenItems` then walks `TABLE_SCHEDULE` and keeps items that pass the category test and `CScheduleExport::IsExportable`. It sorts them with `CompareScheduleKeys` and breaks ties by code. I could compare `ScheduleSortKey` strings instead. That would build and format a date key on every comparison, whereas the comparator gives the same order without writing the keys. The table manager also uses it to order the schedule index, so the export and the view should agree on order. Unscheduled items all share the "AAA" group and compare equal, and dates that cannot be written sort after every real date. Those ties land on the code, which keeps the output stable.

Writing diverges only in how the text is made. I'll add an `ExportText` helper that returns the bytes and the record count for either subject. Both file and stdout output then go through `CExportFile::Save` or `WriteDescriptor` with that one string. This drops `CContactExport::WriteFile` from the tool. I still need to check that it did nothing beyond saving `CContactExport::Text`, because otherwise the bytes of a persons export to a file would change. The report line says "schedule items" or "persons" depending on the subject.

The category lookup and the "no category" error are shared unchanged. An empty selection still writes a file and reports a count of 0. The header comment of the tool gets a paragraph for the new form, and the sentence about only reading the database moves to the end so it covers both forms.

Tests should cover four things. First, a schedule export lists items in the same order as sorting by `ScheduleSortKey`, including items with equal start minutes and items with unwritable dates. Second, `--category` narrows the schedule items. Third, the wrong format for either subject is refused with the usage text. Fourth, the `--out` message names schedule items. Existing persons exports, to a file and to standard output, should produce exactly the bytes and counts they did before.